The source is formatted inconsistently. Some lines run past the column limit, some short functions are split across lines for no reason, and some one-line bodies pack several statements together. I want the whole tree formatted to one consistent style, so that diffs stay about behaviour and not layout.

In this header, SetCursorVisible crams two statements onto one line: it sets cursorVisible_ and then calls Touch(). PixelAt does the reverse, spreading a single-expression body over three lines even though it fits on one. Elsewhere in the tree, long calls and loops go past the limit, and short case labels are broken apart. The cause is probably hand formatting that never went through the formatter. Fixing these spots one by one would drift again, so I'm running the project's formatter across every affected file at once. The same rules then apply everywhere: wrap at the limit, join what fits, and give one statement per line inside a multi-statement function body.

Nothing semantic should move. SetCursorVisible must still assign the flag before calling Touch(). PixelAt must keep its OnSurface guard and still return 0 off the surface. The only thing to watch is that the reflow of the test instantiations and initializer lists leaves their values untouched. The existing tests should pass without edits. Running a format check afterwards would pin the layout so it doesn't slide back.